The build is currently broken: the key-hashing helper in another file never returns its hash and never closes its body. Separately, the group-table macro here is laid out in a way the project's formatting does not accept. Both need fixing so the project compiles and the formatting check passes, with no change in behaviour.

SONABET_GROUP expands to one brace initializer for a WordGroup. It has six parts: the stringified method name as a u"" literal, the initials, text() over kText_, rows() over kRows_, all() over kSlots_, and an empty {} for the last member. It ends with a trailing comma because each line of groups.inc becomes one element of kAmericanGroups. Today the first four fields sit on one long line, with the continuation backslashes pushed far right. That is the kind of layout a formatter keeps realigning. I put one field per line and keep the backslashes in a single narrow column. The token sequence stays exactly the same, so the initializer and the array are unchanged.

Things to watch: every line but the last needs its backslash. The trailing comma after the closing brace must stay, or consecutive entries from the included table would run together. The field order must match WordGroup's member order, and that order stays as it is. In the other file, keyHash builds its hash but falls off the end and leaves the function open. I add the return of hash and the closing brace before the anonymous namespace begins. A test should check that keyHash gives a stable, non-default value for a sample key. It should also check that kAmericanGroups still holds kGroupCount entries with the expected method names and initials.